Failure and question boxes currently open as nested modal loops, each with its own event loop. While one is up, the window can close underneath it, and failures that arrive meanwhile pile up. Image-file load failures from worker threads also need a dependable path to the main window. The main window should own how failures and questions are shown over it, without blocking. Failed loads should be reported there, and any open box should go when the window goes.

Today XEVShowFailureText either hands text to an installed XEVMessageBox or runs a QMessageBox with exec(). While a box is open, it holds later failures and shows them afterwards in one summary box. That nested loop is where trouble comes from: the frame can be torn down while the box still runs. I am replacing it with a non-blocking XEVFailureBox that the frame owns, built in the constructor. I install it with XEVInstallMessageBox, which only takes effect if no box is installed yet, so a test's box stays in place. I also give GetLoadState() the receiver's handle as the failure window. Loaders on any thread then record their failures and post WM_XEV_LOAD_FAILURES. OnMessage routes that to OnLoadFailures, which drains TakeLoadFailures and stops once shutDown_ is set.

Teardown has to run in reverse. In the destructor, after ShutDown, I remove the box only if it is still ours, close every open box, and reset the failure window to an empty handle. That way no late post reaches a receiver that is going away.

Tests should check three things. A box installed beforehand survives both construction and destruction of the frame. Posted load failures are each shown through the installed box. Nothing is shown after shutdown.